Tests that check how a page handles a late reply make that reply late with fixed delays such as "delay:0.3" or "delay:2". They also wait out fixed sleeps. So whether the reply really lands after the step under test depends on timing. The tests are slow and can flake. The test should decide exactly when a held reply arrives.

Today the late-reply tests give the devserver a failure rule with a delay in seconds. Then they either wait for replies to settle or just sleep, for example waitFor returning false for 0.5 or 2 seconds. Some tests even fire a second, slower request so that "settled" means the first one has come back. All of this bets on the clock. On a slow machine the delayed reply can arrive before the pop, pull or re-submit it is meant to trail. If it lands too late, the test's asserts run before it comes at all.

The devserver has a gate with waiting() and releaseAll(). I'd add two helpers to the settling header. The first builds a rule that holds one call, "method=delay:600@1". The long delay means it stays at the gate until released or until the server stops. The second waits on the main run loop until exactly `count` calls are waiting at the gate, then releases them all. After that it waits, via repliesTakenIn, until the app has taken the replies in. It returns false if either wait runs out, so callers can ASSERT on it. Each test with a delay rule then switches to the held rule, and most call the release helper at the point where the late reply should arrive. These tests should pin down that nothing happens before the release and that the late reply is ignored after it.